Writing large numbers of records to a clause file is slower than it needs to be. Each record is a functor plus fixed attribute names with string values, sometimes with a few other terms, and today every one has to be built as a full clause in the store, with each name = "value" pair as its own list, only to be written out and thrown away. I want a streaming write that takes the functor, the names and the value texts directly and produces exactly the same bytes as building and writing the clause, for both line-end styles, so existing readers and tests see no difference.

Today the writer knows one way in: Clause(index) walks the cells of a built clause. Its ExprWord case looks up the cached quoting for the cell, then writes the text bare or in single quotes, escaping it only when it holds a line feed and CRLF output is on. Argument already writes a name = "value" pair directly, but only after the pair exists as a list of a "=" word, a name word and a string. For a record of fixed attribute names, building those lists is most of the cost, and every record of one shape writes the same surrounding text again.

I will give the inner writer a Record method that writes the clause NewClause(functor), AddStringAttributes and any extra terms would build, without building the pairs. The text around each value depends only on the functor and the names, so I make it once into a RecordLayout. heads[i] holds the functor and "(" or the closing quote, comma, newline and two spaces of the previous pair, then name i, " = " and the opening quote. A closing string ends a record that has no extra terms. I keep the last layout and reuse it while the same names object (compared by address), the same functor and the same count come back. That means the names must outlive the write, and the public doc has to say so. Caching by content would cost a comparison of every name on every record. Making the text on every record would throw away the gain.

The heads must match Clause() byte for byte, so I pull the ExprWord body out into a Word helper. WordText runs a throwaway Writer over a std::string to produce a word's text. It decides quoting with WordNeedsQuotes and a search for a line feed, not the per-cell Quoting cache, so I still need to confirm that these give the same answer as Quoting for the same text. For speed, I work out a bound: the fixed bytes plus twice each value's length, since escaping at most doubles a byte. I then ask OutBuffer::Room for that much. When it hands back a pointer, I memcpy the heads and escape the values in place with EscapedText. When it does not (probably when the bound is larger than the block), I fall back to appending and WriteEscaped. Extra terms go through Argument. Each gets a leading comma, newline and two spaces, except the first when there are no names, where only the opening comes first.

Edge cases: no names at all, with or without extras. An empty functor. Quoted names, empty names and names with line feeds, whose quoting and escaping must match Clause() in both line-end modes. Values larger than the output block. A writer that switches between shapes of record, which has to rebuild the layout.

Around it, the ClauseWriter header declares Record, with a forward declaration of CAttributeNames. A public sink takes CExprTerm extras, drops terms of another store or invalid ones as AddElement would, and passes their indices on. The database gains WriteRecords and a WriteToString overload that rewind the store after each call. WriteFile with a ClauseSource becomes a thin adapter over WriteRecords, so there is a single write path.

The test must pin down byte equality with the built-and-written clause for both LF and CRLF. Its shapes cover hostile values (quotes, backslashes, CR LF, high bytes), values of thousands of bytes, every kind of extra term including a nested list and non-string pairs, a functor and names that need quoting, the no-names case, and a run that switches between shapes.